The main window reaches the windows it opens from its menu and buttons through seven separate pointers, set by four different setters. Some are checked for null and some are not. A forgotten setter therefore either does nothing without a word or crashes, and which one happens depends on the entry. The documents window also receives its store folder through a global in Vorlauf rather than being told directly. I want the main window wired with all its side windows once, before it is shown. Opening any of them without that wiring should fail loudly, and the documents window should be given its folder when it is opened.

Right now TFProjektplan holds m_profilwerkzeug, m_systemfenster, m_filterfenster, m_projektverwaltung, m_updater, m_info and m_dokumente as raw pointers that start as nullptr. They are filled piecemeal by setProfilwerkzeug, setSystemfenster, setFilterfenster and setNebenfenster. The handlers treat them inconsistently. einfuegenClick, Profilerstellen1Click and FilterSortDrucken1Click silently return when their window is missing. ITsys_ladenClick folds the null check into its condition. Updater1Click, Datei1Click and DokumentenVerwaltung1Click dereference without checking. So an incomplete wiring turns into either a dead menu entry or a crash, depending on which entry the user picks.

I'll gather all seven windows into one aggregate of references, Nebenfenster, declared in the header, and keep it in a std::optional inside the main window. A single verbinden call emplaces it and enables Profilerstellen1 and FilterSortDrucken1, which used to be enabled only when their own pointer was set. Because the struct holds references, it cannot contain a missing window, and designated initialisers at the call site make the wiring readable. A private accessor, nebenfenster(), throws std::logic_error when the optional is empty, so every handler goes through one checked path. That is a programming error, not a user condition. I prefer this to keeping the pointers and adding asserts, and to a constructor parameter. The main window is probably built before some of these windows exist, so wiring after construction is still needed, but it should happen in one step.

FilterSortDrucken1Click still saves the note and switches to TabSheet3 before opening the filter window. Navigation is made visible afterwards, so that ordering is unchanged. ITsys_ladenClick keeps its condition: it opens the systems window only when the area switch succeeds and the open area's file does not exist. The only difference is that it no longer needs a null check. Since the struct cannot be half-filled, the old partial-wiring states vanish. The one remaining state is "never wired", and now it throws instead of being ignored or crashing.

The documents window is the other half. DokumentenVerwaltung1Click currently writes Vorlauf::Uebergabe_Anhang_Bereich_Verzeichnis before showing TFCockpitAnhang. That window reads the global through ablage() and also keeps its pool path in Vorlauf::Uebergabe_Anhang_pool_Datei_Pfad. I'll pass the folder in through FormShow(maximised, ablage) and keep it, with the pool file, as members of TFCockpitAnhang. FormActivate and zurueckClick then use m_ablage and m_poolDatei instead of the globals. This means the documents window can be tested on its own, without the main window, which is why its test fixture can drop ProgrammOrdner for Testordner and own a TFCockpitAnhang directly.

Other call sites need updating too. The composition root that used to call the four setters probably needs rewriting to build a Nebenfenster and call verbinden once, and that still needs a look. Any other code that reads the two Uebergabe globals should be checked as well. The profile-menu test now has to supply every window: a plain platform::Form stands in for the ones it never opens, plus a real TFCockpitAnhang and a TFSystemStamm built on a TFKeldorImport.

Tests should pin several behaviours. Profilerstellen1 is disabled before verbinden and enabled after it, and triggering it opens exactly the profile tool. The documents tests should open the window via FormShow plus showModal with the store folder and still list pool entries correctly. A test that triggers an entry on an unwired main window should see the logic_error.